Shifts by a small constant amount currently go through the shift runtime routine, even in the simple case. They should be done inline when that is cheap, and the results must still match C: unsigned bytes shift in zeros, signed bytes shift in their sign, and 16-bit values carry bits between their bytes.

Today, both compound shifts and expression shifts call the runtime routine, and every shift pulls in __FUNC_SHIFTL, including x << 1. I want constant shifts done inline as rotates through the carry, and the routine only when inline words would cost more than the call. In-place rotation is allowed only on a byte nobody sees step by step: not a volatile, not a register at a fixed address, and not an FSR target. For an 8-bit target, the low byte of C's widened result is just the 8-bit shift. A signed right shift first loads the carry with the sign bit via RLF into W.

The runtime-routine test must now use a variable shift, x << y, to keep requiring the routine. Since inline shifts are short, the flag-walk budget probably needs another look. The semantic tests should pin down these results: 254 >> 1 as unsigned char is 127, and -7 >> 1 as char is -4. For a mixed 16-bit expression with left and right shifts, the result should wrap modulo 65536 to 15882.